The designer's editor dialog headers (the band dialog, the image dialog, the report settings dialog, the popup menu and others) mark their settings structs, free helper functions and form classes as exported library symbols. These are internal pieces of the designer, not part of any public API that outside code should link against. Exporting them adds symbols to the library's surface and ties users to details that should be free to change. The designer's internals should no longer be exported, while the designer and its tests keep building and working as they do now.

In the band dialog header, TBandSettings, TBandDatasets and the form class TfrmLXRBand carry LXR_EXPORT. So do the free helpers BandRowOf, BandTypeTexts, BandTypeItem, BandTypeOfItem, BandDatasetsOf, BandSettingsOf and ApplyBandSettings. The header includes platform/core/export_macro.h only to get that macro. The image dialog, the report settings dialog and the popup menu headers follow the same pattern. The helpers were probably exported so that they could be unit tested apart from the Qt forms. They still describe how one dialog behaves inside the designer, and nothing outside it should depend on them.

I plan to drop LXR_EXPORT from every declaration in these headers and to remove the export_macro.h include wherever the macro was its only use. The other choice the code suggests is to keep the macro and point it at an internal-visibility variant. That would keep a macro on every line for no gain, so I prefer to remove it. The declarations, default arguments and comments stay the same. Only the long signatures of BandDatasetsOf, ApplyBandSettings and ReportSettingsOf get rejoined onto one line now that they are shorter.

Before I remove the include, I have to check the parts of each header I am not editing. If anything else in them still uses LXR_EXPORT, or relies on the include to pull in something else, the header will stop compiling. control_dialog.h may supply the macro indirectly, so that needs a look too. LXR_EDITOR_FORM stays and has to keep working without the export macro. The bigger risk is in linking. If the designer is built as a shared library with hidden default visibility, or on Windows, anything outside it that calls these helpers (most likely the unit tests) will fail to link once they are no longer exported. I have to confirm how the test targets get these symbols. They may need to link the designer sources or an internal static library rather than the exported shared one.

A test should pin down that the existing helper tests still compile, link and pass in a shared-library build, for example with BandTypeOfItem, BandTypeItem, BandDatasetsOf and ApplyBandSettings. A symbol check on the built library would confirm that these names are no longer exported.